When the database file is missing or is not a valid archive, choosing a working window from the main menu still opens it. The user gets an empty table and a message that names the file as "AA1.MDB". Instead, the menu should report the problem over the main window and keep the working window closed. If the file vanishes while the municipality editor is open, saving a new entry should report it over the editor and keep the typed entry.

Today the municipality editor is the one that finds a missing "AA1.mdb". When `editor.open()` runs without the file, it shows a message naming "AA1.MDB" and stays open with zero rows. Pressing New, typing and pressing Ok then shows a second message. The fault belongs to the menu, though. The menu should try the data before it opens any window, and put the message on the main window with an arrow pointer. So I am moving that check there. The main-window tests pin that down for entries 1, 3 and 4 with a missing file, and for entry 4 with a file that is not a valid archive. They also check that no modal window other than a message box appears.

That makes the old editor test about opening without a database obsolete. The case the editor still owns is the file disappearing after it is open, probably through the fixture. In that case, pressing Ok on a new "NAPOLI"/"F839" row should give exactly one message, naming "AA1.mdb" and parented to the editor window. The window should stay in "nuovo" mode with the text still in box 0, so the user loses nothing.